The file-scanner tests carry their own private helpers for temporary directories, creating subdirectories and writing files with a given modification time. The project already has shared test support that does the same work. This duplication means two sets of cleanup and file-writing behaviour to keep correct. The scanner tests should use the shared support instead of their own copies. The explicit directory setup that only exists to feed file writes should go. Every existing scenario, including scanning an empty source, must still be covered, with the same expectations on listings and log lines.

Today the scanner test file defines its own `TempDir`. It calls `mkdtemp` under gtest's temp directory and removes itself by shelling out to `rm -rf`. Next to it are a `make_dir` that asserts on `::mkdir` and a `write_file` that streams content through `std::ofstream` and, when given a nonzero mtime, calls `utimensat` with no flags. Every test first creates each parent directory by hand and then writes files into it. The shared support header already offers a scratch directory, a `write_file` and, with this change, a `set_mtime`. I want the tests to use those.

I'll bring in `ScratchDir`, `set_mtime` and `write_file` from `vesk::testing` with using-declarations. I keep one local three-argument `write_file` overload that writes through the shared helper and then asserts that `set_mtime` succeeded. That keeps the many call sites that pass a timestamp unchanged. Two-argument calls go straight to the shared helper. The shared `set_mtime` uses `AT_SYMLINK_NOFOLLOW`, which is a small behavioural difference from the old code. None of these tests timestamp a symlink, so it should not matter here.

The tests no longer call `make_dir` before writing `sub/a.txt` or `keep/x.doc`. That relies on the shared `write_file` creating missing parent directories, which I still need to confirm in the header. Where a directory must exist on its own, such as `empty`, `one-more`, `wide` and `deep`, I use `fs::create_directory`. Some tests count objects, so dropping the explicit `mkdir` of `sub` and `sub/deep` must not change which directories end up in the tree. The expected listings already include those directories, because files are written into them.

`ScratchDir::path()` and `operator/` yield `std::filesystem::path` rather than `std::string`, so a few call sites need adjusting. The excluded-directory argument needs `.string()` before string concatenation. The log-message expectation built from `src / "backup"` needs the same, and so does the missing-destination case. `.c_str()` for `mkfifo` and `stat` still works on a path. `build_chain` takes a `std::string`, and the POSIX path converts to it implicitly. There is also a name clash to handle. Inside `namespace vesk`, an unqualified `testing` now refers to `vesk::testing`, so the gtest `CaptureStdout`/`GetCapturedStdout` calls have to become `::testing::internal`.

I'm folding `EmptySourceRecordsNothing` into `RecordsTreeUnderParentDirectories`. Before any file is written, the same scratch source is scanned into a separate `ScanRun`. The test expects an empty listing and "Completed scanning. 0 dirs and 0 files." at `log.at(1)`. It then populates the tree and does the main scan with the same `Config`. The separate `ASSERT_EQ(log.size(), 3u)` goes away. `at(1)` still fails cleanly if the log is too short.

Cleanup is the edge case that matters most. `PathsBeyondTheBuffersAreSkipped` builds a chain 400 levels deep with 255-character names, plus a chain deeper than `kStackEntries`. `std::filesystem::remove_all` can fail on trees like that. The shared `ScratchDir` destructor now falls back to `rm -rf` when removal reports an error, so the old shell cleanup is not lost. The tests should still pin down exactly what they did before. That covers the listing strings, the completion and skip log lines, the excluded-directory and special-file counts, the progress line appearing only past the threshold, and truncation being logged rather than overrunning buffers. It also covers the empty-source result inside the merged test.